The C++ sources are formatted inconsistently. Some lines run past the project's column limit while others are wrapped well short of it. Some one-statement functions sit on a single line and others do not. Include order varies from file to file. I want one uniform layout applied across the plugin, tests and benchmark without any change in behaviour, so that later diffs show only real edits and not rewrapping noise.

Today the files reflect whoever last touched them. In this file, takeChange and settle put their bodies on the same line as the signature. The qx_init refusal message in start and the ready_ assignment break at arbitrary points. In the sibling files, calls such as problem, accepted, qx_set_mask_image, the printf header and the timing push_back run too wide or wrap unevenly. I don't want to fix these by hand one at a time. I'd rather apply a single formatter style everywhere and keep it as the rule. Under that style, short functions with a body are expanded, while an empty body like destroyAny stays on one line. Long expressions are refilled to the column limit, and aggregate initialisers such as the benchmark's cases table get one field per line.

Everything must be whitespace only. The concatenated message strings keep their exact text, the conditions keep their operands, and the <unistd.h> include only moves within the same block. I also need to look over the other sources so nothing is left in the old layout. For checking, the build and existing tests should behave as before, and running the formatter again should report no further differences.